The process-wide disk cache picks its folder once, on first use, from the caches folder of that moment. Tests each get their own data folder, so every test after the first keeps writing into the first test's folder. Once that folder has been removed, the next write quietly creates it again. The shared cache should instead follow whichever caches folder is current each time it is used. A read, contains check or remove must never recreate a folder that has since been deleted. Only a write should create it.

Right now `DiskCache::shared()` builds a function-local static with `Files::pathInCaches("DiskCache")`, and `m_folder` is a const string fixed at construction. Every `pathFor` call and every `mkpath` in `set` uses that captured path. The existing test even notes that a run of several tests in one process sees the first test's folder. So when the data folder moves to another test, the cache keeps pointing at the old one. Because `set` calls `mkpath`, it brings that folder back after it has been cleaned up. I suspect `pathInCaches` also creates the folder just by being asked for the path, though I still need to check that.

I don't want to reset the singleton for each test, and a setter would need calling from every fixture. I'll let the shared instance compute its folder on each use. A private tag-constructor marks an instance as following the caches. `folder()` then returns `m_folder` for plain instances and otherwise builds the path from `QStandardPaths::writableLocation(CacheLocation)` via `Files::pathForItem`, without creating anything. `pathFor` becomes a static `pathIn(folder, key)`, so `set` can resolve the folder once under the mutex and use that same folder for `mkpath`, the temporary file and the rename target. That keeps a single write from straddling two folders. `data` and `remove` resolve the folder the same way but never create it. Explicitly-foldered caches behave exactly as before. The header comment on `shared()` needs updating too.

The test should check that the shared folder equals the caches folder plus "/DiskCache". It then switches `XDG_CACHE_HOME` to a second folder, checks the cache is empty there and can be written, and deletes that folder. After the deletion, `data`, `contains` and `remove` must all leave it absent. Finally it restores the variable and checks that the original entry reads back.